Walking /proc to find who holds files in a box reads every process's descriptor tables on a single thread, which is slow on machines with many processes. The walk should read tables on two threads when it can, while the visitor still hears every process on the calling thread, in /proc order. The answers must be exactly those a single-threaded walk gives.

Today a BoxJudge holds everything in one place. There is the m_climbed cache of directory verdicts, the view of the daemon's own namespace, and m_others, a plain map from mount-namespace text to a lazily built NamespaceView. viewOf fills that map on first sight of a namespace. mountOf searches it when a mount id is not in the task's own view or the daemon's. None of this can be touched from a second reading thread. I want a companion judge per extra thread. It copies the judge through a private copy constructor, then clears m_climbed so each thread has its own climb cache. The other namespaces' views are shared, because building them means reading mountinfo and is worth doing once. So m_others becomes a shared_ptr to a struct holding a mutex and the map, and viewOf and mountOf lock it. Views are never removed during a walk, so a reference handed out stays valid after the lock is released.

There is one subtle case. When mountOf finds no table holding a mount id, the verdict depends on which namespaces happened to be met earlier, and a split walk changes that order. I count these misses in a mutable m_unknownMounts, which starts at zero in each companion. The walker can then judge such a process again, in order, on one thread. The test should compare a one-thread walk with a two-thread walk over many holders, checking both the lists and the holder order.